The contract receipt window can record something other than what it shows. When a plan balance has digits past the cent, the due rows' column 6 shares and the 收款金额 total (Text1) can disagree. The recording checks each instalment against a rounded copy of its balance rather than the value the database holds. An amount typed into a share cell but not confirmed with Enter is silently ignored when 登记 is pressed. Shown totals, shares and the stored balances must agree to the cent. An unconfirmed edit must stop the recording and tell the user.

Today loadPlan fills column 5 with money00(p.balance). For a due row it copies that text into TakenCol but adds the full-precision p.balance to the running total in Text1. With a balance like 100.005 the share reads one thing and the total another, so the amount-equality check compares values that were never the same. It also keeps m_loadedBalances as plat::Money. readRequest hands that value on as the balance the recording must find unchanged. A Money rebuilt from the read can differ from what the column actually holds, so the "only while it still holds the balance the window read" guard could misfire.

I'll keep the balance exactly as the database returned it, as a QVariant, in m_storedBalances, and pass that through TakenInstalment::storedBalance. A row with no entry gets a null QVariant rather than a value parsed back from column 5. Column 5 is formatted with contracts::balanceText, the same formatting that shownBalance and isOpen use, so "due" and "settled" follow what the user sees. The total is built from amountOf of the TakenCol text, the very figures the shares hold. I could instead round p.balance here, but then the window and the recording would each have their own rounding. Summing the cell text keeps one source of truth.

For the editor, Command1_Click gets a guard before it disables the button. If an edit row is open and text2 is visible, I compare the trimmed editor text with the stored cell. If they are equal, I just hide the editor and go on. Otherwise I show "第%1行的本次收款金额尚未确认，请按回车确认", refocus text2 and return. I don't store the amount automatically, because that would also change 收款金额 without the user seeing it. The header needs the QVariant include and the new declaration. ReceiptPlanRow must carry storedBalance.

Tests should cover several cases. A due row with a sub-cent balance should give Text1 equal to the sum of column 6. The request should carry the raw stored variant, including a NULL balance. Pressing 登记 with an unconfirmed differing edit should record nothing and keep focus in the editor. An open editor whose text matches the cell should close and let the recording proceed.